The saved-game list's path is put together by hand in several places: startup, save/Save As, and the saved-game commands. One file even keeps its own private helper for it. Every caller should use one shared, documented way to locate a universe's list, so the places cannot drift apart.

Today the startup code joins `folders.universe / kSavedGameListFileName` in two places: when reading the list state, and when relisting unlisted games. The save code has its own file-local `ListPathOf` for the same join. `SavedGameCommands::list_path()` writes the join out again. All of these agree now, but nothing ties them together. Changing where the list lives, or using a different universe folder, would mean hunting down each join. I will put one inline helper next to `kSavedGameListFileName` in the list header, so the name and the rule for finding the file sit together.

I considered promoting `ListPathOf`, but a header-level function beside the constant is clearer for every caller. Once it exists, `ListPathOf` goes away and each call site switches over. Behaviour should stay the same. A test should check that the helper returns the universe folder joined with `kSavedGameListFileName`. It should also check that reads at startup and during save still find the same file.